A picture command whose display time is very large, more frames than a 32-bit count holds, should show the picture for the longest time a picture can be shown. It must not end up with a wrapped, wrong frame count. Command data may carry any value, so this case has to behave sensibly.

The picture command turns its display time into a frame count held in the picture's frames field. A value such as 400000000 probably makes that conversion overflow a 32-bit int. The result is then undefined or wrapped, and the picture may vanish at once or last some arbitrary time. Other code already saturates values that come from data, such as carried lives, the time limit and the extra-life total. I want this command to match: do the conversion in a wider type and stop at INT32_MAX. I would not widen the frames field itself, because other code that reads it would probably need a look too. I also would not reject the command, because a very long display is a reasonable reading of a huge time.

The test runs the command with 400000000 as its last argument. It then expects a third picture whose frames equal INT32_MAX. The existing quitting run follows and must still add nothing, so the expected count there goes from 2 to 3. INT32_MAX needs cstdint. Negative or zero times may need a similar check, which I still need to look at.